When an RDF file from another tool cannot be imported, the user should get one clear Dutch sentence saying why. Several cases lack such a sentence. An attribute may name two vocabulary datatypes with mim:type. The Turtle parser may report a syntax error with a raw line break in its text. A JSON-LD file may hold a literal longer than the program can read. An IRI or literal may contain a control character. Each refusal should name the cause, and the line or offending value where known, so users can fix their file.

The RefusedRdfSaysWhyOnce test feeds files written by other tools to the importer. For each one it expects a single refusal message. It already covers cases such as a relation with more than one mim:doel. The companion work makes most single-valued properties keep one value and warn about the rest. mim:type naming two vocabulary datatypes is different: neither wins, so the import is refused. The message should use the same wording as elsewhere. It names the attribute "nummer", its IRI, and the element "Fiets" that points to it through mim:attribuut, then says it has more than one mim:type.

The other cases are failures inside the parsers. Those messages need wrapping, not silence. For a Turtle syntax error I prefix the parser's own words with a Dutch sentence and the line number, regel 2. A line break the parser quotes must appear as \n so the message stays on one line. For JSON-LD, a literal over 20.000.000 characters gets its own message with the line. A control character in an IRI names the code point and quotes the IRI with the character escaped as \u0001. In a Turtle literal, U+0002 is refused because a model cannot hold it.

Each case needs its input file. The long-literal case needs a longLiteral string built in the test body, unless one already exists. The test should pin down the exact text, including the escaped \n and \u0001 and the line numbers. It should also confirm through the existing loop that each reason appears once.